The source files are formatted inconsistently. Access specifiers, constructor initializer lists, template headers, short function bodies and long-line wrapping differ from file to file and from the project's intended style. Every file, the pacing and first-paint helpers included, should follow one formatting style so that later diffs carry only real changes, not layout noise.

In this file, `public:`, `protected:` and `private:` in `PaceView` and `FirstPaint` sit flush with the class keyword. The `PaceView` constructor puts each initializer on its own line with a leading comma, and `FirstPaint`'s constructor spreads a single initializer and an empty body over several lines. Other files disagree in their own ways: some out-of-class functions are crammed onto one line, some templates split their header from the declaration, and some wrapped lines break at different points. The cause is that the layout was never applied uniformly. I am not fixing any behavior.

I want one formatting pass over the whole tree, not hand edits to this file alone. Otherwise the next person who runs the formatter gets unrelated churn. Under the target style, access specifiers are indented two spaces. Initializer lists are packed onto one line when they fit. Empty bodies defined inside the class body, like `FirstPaint`'s constructor, collapse to `{}`. Short out-of-class functions in the other files expand to full braces, and long expressions wrap near the column limit. Nothing semantic may move: member order, initializer order and the `Periods.reserve` call all stay exactly as they are. The checks are that the build still succeeds, the existing tests behave as before, and a formatter check over the tree reports nothing left to change.